When a FLAC source carries its cover inside a Vorbis comment instead of a PICTURE block, the report treats that comment as an ordinary text field. The comment is METADATA_BLOCK_PICTURE (a PICTURE block in base64, as Ogg files store covers) or the older COVERART. Its huge base64 value gets listed under its own name and may be copied into the destination as text. Instead, the report should name it as a tag image the destination cannot hold, just like a PICTURE block. No such comment should end up in the destination's texts or be named in the report.

In `LosslessSourceTags`, for FLAC and Ogg FLAC, I walk the metadata chain. PICTURE blocks set `picture`. Every Vorbis comment entry with an '=' goes to `AddCommentField` under its own name. So a METADATA_BLOCK_PICTURE or COVERART comment is handled as text. `picture` is never set for it, and the base64 blob is probably what then surfaces as a field named after the comment. The cause is simply that the comment loop has no notion of which comment names carry pictures.

The fix is a small predicate, `IsPictureComment`, that matches those two names case-insensitively with `g_ascii_strcasecmp`, because Vorbis comment names are case-insensitive. In the loop, a matching entry sets `picture` and is not added to the list. Everything else keeps going through `AddCommentField`. Entries without '=' are still skipped, now with an early continue. I reuse the existing `picture` flag rather than adding a separate path, because the destination should name these pictures exactly as it names PICTURE blocks. Whatever later turns `picture` into an image item then covers both sources unchanged. Only the comment above the flag needs rewording to include picture comments.

A test should build a FLAC file whose only picture is a METADATA_BLOCK_PICTURE comment holding a base64 PICTURE block, for example via ffmpeg's -metadata. It should convert that file to both WAV and MP3. For each, the report should name the tag image as something the destination cannot hold, should not mention METADATA_BLOCK_PICTURE, and the destination's tags should have no metadata_block_picture key. The existing picture cases also gain the two no-leak checks.